Several test helpers each spell out their own conversion between a 32-bit value and its four little-endian bytes. In the OTP register reader it is an inline byte array, and in the QC1500 line-flow test it is a local pair of functions. The copies can drift apart and clutter the tests. All of them should use one shared test-support helper.

ReadOtpThroughRegisters has a write lambda that builds a four-byte array by shifting the DWORD right by 0, 8, 16 and 24. It passes that array to drive.WriteMemory. The line-flow test has the same logic in its own Word function, and the reverse in WordAt, which returns 0xDEADDEAD when fewer than offset + 4 bytes are present. I am moving both directions into a shared header, le_words.h, in test_support. I'm choosing that over leaving each file with its own copy, because the next test would only add another copy.

In this file the lambda now returns drive.WriteMemory(address, LeWordBytes(value)). LeWordBytes probably returns a std::vector<BYTE>, so I still need to check that WriteMemory accepts it as it accepted the fixed array. The byte order must stay low byte first. The existing OTP and flow tests are the check: the settings words and the mode register round-trip should read back exactly as before.